The Windows shell code is scattered across app/win, print/win, lists/win and view/win. Headers move into a single shell folder, and GDI canvas code moves to platform/win. This test file still includes the old paths and no longer builds. Point it at the new locations.

This test includes app/win/gdi_objects_win.h, app/win/app_win.h and print/win/print_device_win.h. Those headers now live under shell/ as shell/gdi_objects_win.h, shell/app_win.h and shell/print_device_win.h. The test code itself needs no change; only the include paths are stale. I update those three and keep everything else: board, lists, print_job, the support helpers and view_fixture. The test-side win/support/metafile_printer_win.h stays where it is. While I'm in the include block, I sort it alphabetically as the other test files are being sorted, which moves win/support after view/.

Other test files need the same treatment. Some move more headers into shell/, and one takes gdi_canvas_win.h from platform/win. I should grep for any remaining "app/win/", "print/win/", "lists/win/" or "view/win/" includes so nothing stale is left. I also need to check that the build's include directories resolve "shell/…" from the test targets. The proof is that the test project compiles and the existing print and metafile tests pass unchanged.